When a file whose name contains a backslash is opened, the file service should reject it with the invalid-path message. Today it is not refused that way, yet the page can only ever refer to such a name as b.md inside a folder a, so the path can never be addressed correctly.

The OpeningFailures test already runs each bad path through the activated service and checks the message it gets back. The cases cover a missing file, undecodable bytes, a fifo, a link loop and a path below a file. A real file named "a\\b.md" can exist on POSIX, but the page would read that backslash as a separator. Opening it would therefore show a document that the page names as a different file. The service should treat a backslash in the name as an invalid path rather than read the bytes. I will probably do this in the path validation, before any filesystem call.

The test needs a real file named "a\\b.md" containing "x". Its case should expect invalid_path, not not_found or read_other, so that the rejection is clearly a name check and not a disk failure. The test helper also gains an open_for_reading_instead hook for intercepting reads. That hook probably serves other tests, so it needs a look there.